The calendar window, the calendar options window and the general settings window cannot be opened today: asking the window services for them does nothing, because no creator is registered for those kinds. Users should be able to open all three like the analog clock, so that calendar and settings features are reachable again.

AppWireWindowServices fills g_windowServices.pfnMake per window kind, and a comment at the top notes that a kind without a maker opens nothing. WK_CALENDAR, WK_CALENDAROPTIONS and WK_GENERALSETTINGS have only placeholder comments naming CCalendarDlg, CCalendarOptionsDlg and CGeneralSettingsDlg, so requests for them probably fall through silently. The fix is to follow the existing pattern: include each dialog's header and assign a captureless lambda returning a new instance as CDialog*. I keep it in this central wiring function rather than having each dialog register itself, since that is how the analog clock is already hooked up and it keeps the dependency on the dialog headers out of the window-services layer.

The other placeholders (digital clock, skin browser, digital options, alarm list options) stay unwired for now. I should confirm the three dialogs derive from CDialog and are default-constructible, and that their headers build in this unit. A test should check that these three entries of pfnMake are non-null after wiring and produce a dialog of the expected type, while unwired kinds still open nothing.